Checking how much of a buffer is clean UTF-8 is slow on text that is mostly non-ASCII. Every multibyte character goes through the general character decoder, which builds a full code point only to decide accept or stop. Prose in accented or non-Latin scripts pays that cost for each character, and this check sits on a hot path of the formatter. The scan should get faster on such text. It must still stop at exactly the same byte as today for every input: malformed, over-long, surrogate, out-of-range or truncated sequences, and the C1 controls below U+00A0.

Today utf8_clean_prefix skips runs of ASCII with first_at_least. At each non-ASCII byte it calls decode_char on the rest of the span. It stops when the result has length 0, is not valid, or decodes below 0xA0, and otherwise advances by the decoded length. Each multibyte character therefore costs a subspan, a full decode and a code point assembly. The function only needs a yes or no and a length.

Every range condition decode_char enforces can be read from the lead byte and the byte after it. A two-byte lead must lie in C2..DF, since C0 and C1 are over-long. With C2 the second byte must be at least A0, which rules out U+0080..U+009F. A three-byte lead E0..EF needs a second byte of at least A0 after E0 (over-long) and below A0 after ED (surrogates). A four-byte lead F0..F4 needs at least 90 after F0 and below 90 after F4, which caps the range at U+10FFFF. The rest is a length check against the end and the 10xxxxxx form of each continuation byte. Any other lead stops the scan. So I validate inline over the raw pointer rather than adding a lighter decode, because a decode would rebuild the value that is never used. For an ASCII lead I resume first_at_least at at + 1.

Without decode_char here, utf8_char has no caller in this file. The formatter still calls it to look up widths, so it has to stay reachable to those callers, probably as an inline definition where they can see it. Those callers are moving to a small width helper that reads the character class table directly. place_run also copies four bytes at once when the block holds them. All of that needs to stay consistent with the same notion of valid UTF-8.

A test should fix the exact stop position for each boundary: C2 9F against C2 A0, C0 and C1 leads, E0 9F against E0 A0, ED 9F against ED A0, F0 8F against F0 90, F4 8F against F4 90, and F5 and up. It should also cover a bad continuation byte in each position and a sequence cut short at the end of the span. Running the old decode_char loop beside the new one on random bytes would catch any place where the two differ.